When a USB token accepts the key block but keeps other data, the transfer reports a mismatch that lists entry numbers. The user is given nothing to act on, and it is not clear whether the token's PIN has already moved. The wanted outcome is a plain message in its own error code. It should say the written block reads back differently, that the PIN is unchanged, and what to do next: retry, or use another token. The same applies when the token keeps more bytes than it was given.

Right now the hooks test for a read-back mismatch checks only that the ExceptionNkiNotVerified message names the differing entries "0, 1, 2, 3, 7, 13" and that opens equal closes. It says nothing about the token's block or PIN afterwards. In the token code, WriteFile keeps the plain stream in FLastWritten for a later comparison. So the check probably runs after or apart from the write, and it is not guaranteed to come before the PIN change. I want the read-back to happen inside WriteFile, through DoVerifyCell on the bytes just sent. A failed check then goes through CheckResult under kNkiReadBackDiffers, and ErrorText gives the fixed Russian text for that code. This means nothing that cannot be undone follows a write the token has not shown back. I am not keeping the per-entry diff: the user cannot act on entry numbers, and the code alone says enough.

The test should pin down several things. The exception is ExceptionNkiNotVerified with Code equal to kNkiReadBackDiffers, and its message is exactly the new text. Device().cell is unchanged from before the call. The PIN is still the one derived from kLogin. Opens still equal closes. A second case uses growWrites, where the device keeps one byte more than it was given. A longer read-back must also count as a mismatch and not as a prefix match, and the PIN must stay put there too. The fake device probably needs that growWrites switch.